The capture tests each carry their own copies of small helpers: reading a saved file back as bytes, pulling the picture off the clipboard, finding the shown options page, centring a point in a rectangle, saving and restoring the stored settings. The copies drift apart in name and behaviour, so a fix in one suite does not reach another and new tests cannot tell which version to call. The capture pipeline and saving tests should use the one shared set of helpers the other capture suites use, and keep checking exactly what they check today.

This suite checks the capture pipeline and the BMP saving. It reads files back with FileBytes, reads the clipboard picture with ClipboardDibPicture, and drives the window picker through PickWindow. The other capture suites are moving to shared helpers at the same time: a settings guard in place of the clear-and-write pairs, ShownPage in place of a private PageOf, Center for button midpoints, SaveScreenShot in place of Shot, and a pointing header under windows/. This file has to follow them. If it kept the old names, it would depend on copies that are being retired and would probably stop building once they go.

The edits here are renames only. I do not want to touch what any assertion claims. The BMP header checks stay as they are: the "BM" signature, the size field at offset 2 matching the file length, and the pixel offset of 54 at offset 10. So do the exact small-capture sizes, the extra six bytes once the block is enlarged, the file kept whole after a failed or short write, and the Save As overwrite path. All of them now read their bytes through ReadFileText. ClipboardDibPicture becomes ClipboardPicture in the picked-window test, and the other suites make the same swap. PickWindow becomes CapturePickedWindow with the same arguments, so the call still ends on the fixture window and still captures the window area.

One thing needs a careful look before I rely on it. ReadFileText sounds like a text reader, but these tests compare binary BMP files byte for byte against Expected() and against an earlier copy. If it opens the file in text mode, or stops at a NUL, every size and offset check here would break or, worse, pass by accident. I need to confirm that it reads the whole file in binary and returns it with its exact length. Only then is it a true replacement for FileBytes. The same check applies to the clipboard dump that the other process writes, which is fed straight into DibPicture.

ClipboardPicture should give back the same picture the old reader did. The tests compare it pixel for pixel with PictureDifference against a screenshot taken independently. If the shared version reads CF_BITMAP where the old one read CF_DIB, or treats the bottom-up row order differently, results could shift. It probably reads the DIB, but I want to check, since the pipeline test separately insists that both forms reach the clipboard. For CapturePickedWindow, I still need to work out whether it is the application's own picker under a new name or a test wrapper around it. The timers and the PickDriver must still run inside its loop, or the pick never finishes.

Beyond this file, the old helpers should go once nothing calls them any more. A search for FileBytes, ClipboardDibPicture, PickWindow, PageOf and Shot across the tests should find none left. The shared support headers must also be included wherever these names are now used.

No new test is needed, because the point is that the existing tests stand unchanged. The proof is that every test in this suite passes with the shared helpers and checks the same things. That includes the two-hundred-capture leak test, which still reads its last saved file back and compares it with the 64 by 64 expected picture.